Loading a large PNG costs far more memory than the picture itself needs. Whether it is a full load or a fitted thumbnail, the whole file is first read into memory, and only then is it decoded. For an 11000 x 12000 picture that adds the file's size on top of the decoded bitmap. A thumbnail is worse, because the resampler keeps only a few rows but the whole file still sits in memory. PNGs should be decoded as the file is read, so that peak memory is about the decoded picture alone, or the small thumbnail. The file-size checks and error messages should stay as they are.

Today LoadPngFitted calls ReadPictureBytes to get the whole file. It hands the bytes to PngSize, which builds a PngRowReader and has libpng parse the header. Then DecodePngResized builds a second reader over the same string. PngRowReader holds a const std::string& and serves libpng from it in OnRead with memcpy and an offset. DecodePng wraps the bytes in a QBuffer for QImageReader. Every path therefore starts with the whole file in memory. For the fitted path that buffer is the largest allocation, because the resampler output is tiny.

libpng reads from a user callback, so the reader can take a FILE* as well as a string. The callback freads straight into libpng's buffer and calls png_error when the read comes up short, just as the memory path does when count exceeds what is left. I keep the string path for DecodePngResized's existing callers, so bytes_ becomes a pointer and file_ sits beside it, with one Create() doing the libpng setup for both constructors. The header-check-then-resample body moves into a shared Resized(reader, ...). DecodePngResized keeps its IsPng check. DecodePngFileResized opens the file with a unique_ptr and a closer, so fclose runs on every return. The file path needs no separate IsPng check, because libpng rejects a bad signature itself and that comes back as nullopt. The setjmp comment still holds: the FILE and the reader live outside the jumped-over frames.

For the full load, QImageReader already reads from any QIODevice. I split DecodePng's body into DecodeFrom(QIODevice&, name) and add DecodePngFile, which opens a QFile, peeks at the signature without consuming it, and calls LoadFailed with the same name when the open or the signature fails. The existing limit check on size before decoding stays inside DecodeFrom, so file loads keep the same cap.

PngSize only needs the size. Rather than bring up libpng to read 24 bytes, I parse the IHDR directly: the signature, then "IHDR" at offset 12, then big-endian width and height at 16 and 20. I reject a zero size, and anything above 0x7FFFFFFF because it cannot be an int. This lets the caller read only the head of the file. The caller's side gets a ReadPictureHead that performs the same size and existence checks as ReadPictureBytes, so oversized files are refused the same way, and returns up to 32 bytes. If the file is short, the bytes.size() < 24 check returns false.

There are a few edge cases. A truncated file must end as nullopt or LoadFailed, never as a hang. The fread check covers this for the resized path. For DecodeFrom, the final read() and size comparison probably cover it. A file that changes between the head read and the decode is judged again by libpng or Qt, so it fails cleanly. LoadFromFile picks the file path for anything whose head is a PNG, unless the extension is .JPG or .JPEG, and falls back to the byte path otherwise.

Tests should pin down several things. PngSize on a valid header, on a truncated header, on a wrong chunk type and on zero dimensions. DecodePngFileResized and DecodePngResized giving identical output on the same file. DecodePngFile matching DecodePng, and failing on a non-PNG or missing file with the given name. A truncated file giving nullopt. The memory benchmark should show the fitted peak drop to near the thumbnail size.